The saved-file check accepts configurations that cannot work on the bus. Two modules can be given the same address (0, 1 or 2), and two enabled coils can be given the same fieldbus index, and both are still passed as valid. Such files should be rejected as out of limits, because a shared address or index would make the device address the wrong module or coil.

In `verifica`, the module block reads each row up to `MaxModuli`. For the rows up to `m.NumModuli` it only bounds field 3, the address to be sent, to the range 0..2. The coil block reads `MaxBobine` rows. For each coil that `presente(indice, posizione)` reports as present, it bounds the index to 0..`MaxDiagnosi - 1` and the position to 1..16, then checks `corpoDellaRiga`. Each row is checked on its own, so nothing catches a value that repeats across rows. I'll keep a small seen-array for each block. It is sized 3 for addresses and `MaxDiagnosi` for indices, and it is indexed only after `L.limiti` has accepted the value. That ordering matters: I'm assuming `limiti` rejects and stops before the array is touched, so an out-of-range value never indexes it. I should confirm that in the checker before relying on it. A repeat leads to `L.rifiuta(Motivo::FuoriLimiti)`, which reuses the existing reason rather than adding a new one. Disabled coils are skipped by `presente`, so they can share sentinel values freely. Modules beyond `NumModuli` are skipped the same way.

On tests, the rejection table needs two cases. One sets the second module's address to 0 so it collides with the first. The other gives the coil on line 28 index 0, which line 27 already uses. The 40-coil application test currently cycles indices modulo 32, which now collides. It has to enable only 32 coils with distinct indices, coils 1..31 and coil 40 (which takes index 31), and disable the rest. The expected count of enables then becomes 32, and the relax list should be checked as well.